When a stored guard drive list is longer than the drive edit's typing limit, loading the settings cuts it short, so drives silently go missing. The whole stored list should load, while typing into the edit should still respect its limit.

ReadGuardSettings picks the drives radio button from the stored "Drives" text. When the defined-drives choice is ticked, it puts that text into EditGuardDrv with setText. QLineEdit::setText truncates to maxLength, so a stored list with more letters than the typing limit loses its tail on load. The change-text handler's filter, not the typing limit, should decide which characters are kept. The limit only exists to stop the user typing too much.

I will route the load through SetLoadedText so the full text goes in regardless of the limit. Raising or removing maxLength on the edit is not the fix, because typing should stay capped. In ConnectGuardPage, after wiring EditGuardDrvChange, I will call KeepTypingLimit on the edit so later typing still obeys the limit after a long load. I should check how these helpers interact with the change handler's filtering.

The test should store a ten-drive list such as "c:;d:;…;l:" and expect the edit to read all ten letters. It should also assert that maxLength is unchanged afterwards, so the limit on typing is pinned alongside the full load.